When the program quits, only destroyed stores' threads are waited for, and only after the platform's clock and log are gone. Other background work is not waited for at all. The quit should wait a bounded time for all background work, so nothing outlives what it uses.

Today DatabaseWorker starts a detached std::thread and counts destroyed workers in a never-destroyed EndingWorkers record. waitForEndedWorkers waits for that count to reach zero. main calls HistoryManager::waitForClosedStores only after the LinuxPlatform block has closed, so a store's last writes can still run while the clock and log they use are being torn down. Work started elsewhere is never counted at all. A counter private to the worker cannot fix this. What is needed is one shared place that knows about every background thread, where the end waits, inside the platform's scope, with a timeout, and logs a line if it gives up.

With that, the worker's thread becomes one of those background threads. It registers handed-over jobs and waits idly for the next one, so an idle live worker does not hold the end back. waitForEndedWorkers now means "all background threads are done with their work," not "destroyed threads have ended," and the header comments must say so. The class comment should also note that the program's end waits for the jobs handed over. A test should pin down three things: the wait returns true once a destroyed worker has drained its queue, it is not blocked by an idle worker that is still alive, and it returns false on timeout while a job is stuck.